Scene updates report their outcome as a raw scene pointer. "Stay" is returning `this`, and "end the game" is returning null. That encoding is easy to misread and to get wrong. The title scene's transitions should say explicitly whether they stay, switch to a new scene, or end the game, so that callers cannot confuse the three cases.

Right now Sceneタイトル::Update and Leave return an AbsScene*. The three outcomes are told apart by convention. Returning `this` means stay. Returning nullptr from kEventQuitGame means quit. Any other pointer means switch. Update compares `next != this` to decide whether to forward what Leave produced. Those sentinel values are implicit. A stray nullptr would silently end the game, and the pointer says nothing about who owns the new scene. I'm moving the override, along with the other scenes that share AbsScene such as SceneDream and SceneCopyright, to a NextScene value. It has three explicit constructors (Stay, SwitchTo, End) and a `stays()` query. Leave's comment changes to name all three outcomes. The new scenes come from MakeScene with SceneArgs, which carry the backdrop and a resume flag.

The base class, the scene loop and every other scene have to change together. Otherwise the override no longer matches. The default branch of Leave must keep returning Stay, so that an event that leads nowhere keeps the title running. A test should pin down that each chosen event maps to the intended outcome, with quit mapping to End and not to a switch.